Tests that race createDirectories, planting or swapping a directory just before or just after one is made, do so through process-wide test switches today. Any caller that makes directories, including the chain writer for its block directory, can be steered only that way. The hooks should instead travel with each call, as input opening already does. That way tests can vary directory making per call, and real runs keep the plain system behaviour.

Right now createDirectories probably reads global hooks, afterDirectoryMadeForTesting and beforeDirectoryMadeForTesting, and tests turn them on through the Switched helpers in the test switches header. FileSystemSeams already carries per-call hooks for opening inputs, so I add beforeDirectoryMade and afterDirectoryMade there and give createDirectories a seams parameter that defaults to {}. The global switch helpers go away, and the disk tests build a FileSystemSeams instead. The global variables may still exist in the disk-for-testing header, and I still need to check that before I drop it.

In this file, the Writer holds a const FileSystemSeams& beside its console and passes it to createDirectories for blockDirPath_ along with &created_. writeChain takes the seams and defaults them to {} in its header, so existing callers don't change. OutputDirectory::open also takes the seams, with no default, fed from ExtractionOptions and ExtractorSeams. The Writer keeps a reference, so the seams must outlive run(), which holds because writeChain builds and runs the Writer in one expression. Tests should check that a directory replaced after mkdir still fails with "replaced by someone else as it was made" and is left alone, and that one planted just before mkdir is used only where the cases say it should be.